Opening an external link builds the opener callable as a temporary inside the awaited expression, within a try block. Its lifetime across the suspension should not hinge on how the compiler treats such temporaries. Observable behaviour, including the retry error message, should stay the same.

Right now `open_external_url` parses the text, takes `href`, and awaits `runtime.blocking` with a lambda written directly in the `co_await` expression. The lambda captures `href` by value, starts `kOpener` with it, waits for the process, and reports whether it exited successfully. In principle the temporary lives until the full expression ends, even across the suspension. In practice, temporaries and lambdas inside `co_await` operands, especially inside a `try`, are a spot where compilers have probably been unreliable. This is the same concern behind making `ask_save_path` take its request by const reference and keeping `request` as a named local in the caller. I'll build the callable first as a named local, `run_opener`, in the coroutine frame, then move it into `runtime.blocking`.

I still need to confirm that `blocking` accepts an rvalue callable. The capture of `href` stays by value. The `catch` still maps any `std::exception` to "无法打开链接，请重试". Tests should pin down three cases: success when the opener exits cleanly, `opened` false on a failed start or non-zero exit, and that message when `blocking` throws.